Frame lines on bands and printable objects get lost on the exported page. A rule is drawn straight onto the page canvas when its object draws. Opaque fills that come later on the same page can paint over it, for example the next band's background or objects. A clip region or open path left by the last object can also swallow it. The result is missing or broken frame edges, and which edges go missing depends on the resolution the PDF is viewed at. Frame rules should show over everything their page draws, at viewer and print resolutions alike, and only on the page they were drawn on.

Today TvxrCustomBand::DrawBandRect and TvxrPrintable::DrawFrame both set FPen on the canvas and draw each selected side at once with MoveTo/LineTo. Anything the page fills after that lands on top of the line. The band code already works around one case: it moves the bottom rule up onto the band's last row because the next band's opaque objects would cover the row below. That only shifts the problem. It also does nothing about a clip rectangle or unfinished path that the previous drawing left active on the canvas.

The fix I want is to defer rules. Both callers will hand the printer a pen and two points through a new TvxPrinter::DrawRule. The printer records the pen's colour, mode, style and width with the endpoints. It keeps that record against the current canvas, found through a CurrentCanvasIndex split out of Canvas(), so the existing "Canvas not accessible if printing not in progress." check still guards it. When CloseCanvases finishes each open canvas, it first replays that canvas's rules. Before replaying, it aborts any open path and resets the clip with RGN_COPY. I copy the pen's fields rather than keep the pointer, because the band's or object's pen may change or be gone by the time the page closes. Side pages matter here: several canvases can be open at once, so rules must stay with the canvas they were drawn on. In DrawBandRect the canvas pointer is then only needed for the background fill. I keep the lastRow placement for the bottom and left rules.

Tests should check several things. DrawRule should throw outside printing. A rule should survive a later white FillRect on its page, with a clip and a begun path left open. Each side page should keep its own rule colour. A following page should stay white. At the PDF level, band frame rules should be checked for visible ink at 72, 96, 150 and 300 dpi.